A program that sends the same statement many times with different values has to spell each value into the T-SQL text today. Quoting gets fiddly, as with a code like O'K. It should be able to pass one statement with "?" markers plus a list of values, have it translated once, and have the values bound in order.

ConnectionCore today offers runBatch for T-SQL batches and runOwn for statements already written in the engine's language with their parameters. Nothing takes a T-SQL statement with "?" markers and separate values. The usual route, translate through StatementCache, works on literals spelled into the batch text, so values get pulled out and re-bound. I want a runBound entry point that requires the engine and translates the marked statement once through the cache, via a translateMarked keyed by database and text. It then hands the result and the values to runOwn with the Statement context, so binding and error mapping stay in one place.

If translation throws ErrorVB, I log the statement and raise it as Untranslatable with the error's descripcion. The cache has to refuse a rewrite that splits the statement or changes the marker count. Connection::Execute needs an overload. A test should check that values are bound positionally, that quotes in values survive, and that a "?" inside quotes is not a marker.